The engine's per-sample stereo result type is called `StereoSample`, a generic name that says nothing about where it belongs and sits next to the lanes types in the same headers. The name should make clear that this is the preamp engine's and preamp core's sample pair. It should read consistently everywhere the engine's output is held, without changing behaviour.

In this header, PreampCore declares its static Encode and Decode to take and return a `StereoSample`, and the last engine result, `engineOut`, is stored as one. The struct is defined in the analog engine header as a plain left/right pair of doubles, and the engine's `ProcessSample` returns it. The name is generic enough to be mistaken for a general stereo type, even though it is only used for the engine's output and the preamp core's Encode and Decode. I am renaming the struct to `PreampSample` and adding a comment at its definition saying what it is for. A typedef or alias for the old name would also compile, but it would leave two names for one thing.

Here I only update the Encode/Decode declarations and `engineOut`. The same rename has to go through their definitions, the other module's `engineOut`, the Voltra prepare path, both benchmarks, and the engine and preamp tests. A repository-wide search for the old name should come back empty. The existing encode/decode round-trip tests and the known-answer tests pin the behaviour, so they should pass unchanged apart from the type name.